Level tests can move the controlled soldier around with walkTo, but they cannot get him into a vehicle. Any scenario about driving has to hand-roll the boarding steps. I want a single test-harness helper that boards a given vehicle and reports whether the player ended up driving it.

LevelRun already has put, which places a soldier at a point, and walkTo, which drives the controlled soldier and waits with runUntil for a condition. Nothing covers entering a vehicle. I could make a test walk up to the vehicle with walkTo, but that depends on pathing and timing. Teleporting with put is steadier. My plan is to take controlled(), call enterVehicle() on it, and put the soldier 40 units above the vehicle's position. Then I run until world.controller.controlled points at the vehicle, giving it up to 3 seconds. This probably relies on the boarding logic picking up a nearby soldier who wants in, and that still needs a look to confirm the offset falls inside its range.

One edge case is that I dereference controlled() without checking it. walkTo tolerates a null unit, but board would crash if no soldier is controlled, so callers must have one. The header needs a forward declaration of Vehicle, and the .cpp file includes vehicle.h. A test should pin down that board returns true and that control really moves to the vehicle.